Tables often have an index column whose value should equal the row's index, such as an ifIndex-style column. Today such a column must be declared either "required", forcing every row-creating SET to supply it, or given a fixed default. I want the column declaration to accept "index", so that a new row fills it from the first arc of its index automatically.

Right now `complete` treats a column as satisfied when it has a `defaultValue`, already exists in `store_`, or is among the columns being written. `createRow` seeds only columns that have a default. An index-mirroring column therefore blocks row creation unless the manager sends it. I am adding a `fromIndex` flag to `ColumnDecl`, set by the parser when the DEFAULT word is "index". Making it a flag, not a pseudo-default, matters because the value differs per row and cannot be parsed once into a `Value`. The parser limits it to INTEGER or Gauge32, since the value is copied from one numeric arc.

In `complete`, `fromIndex` counts as satisfied. In `createRow`, I build a `Value` with the declared type and `number` set to `row.index.front()`. An empty index gets no seed, so the column stays unset. I also dereference the optional `defaultValue` explicitly. Tests should cover: a row created without the column reads back the index arc; a column marked "index" with another syntax is rejected by the parser; a multi-arc index uses only the first arc.